Child windows created with WS_BORDER currently get no frame of their own. Their client area is the full size passed to CreateWindowExW, and controls such as the edit control draw the border inside that client area. Programs that size a bordered child expect Windows behaviour instead: a one-pixel frame around the child. That frame should be counted in the window rectangle, with the client area shrunk by one pixel on each side. Client coordinates, ClientToScreen and drawing into the child's surface should all honour the offset.

Today GetClientRect returns the object's full width and height. ScreenOriginLocked and OffsetInRootLocked add up the x and y of each child in the chain. So a window's screen origin and its client origin are the same point, and there is nowhere a frame could live. I'll make a bordered child (WS_CHILD with WS_BORDER) have a border of 1, and a top-level window 0. The client size becomes width and height minus twice the border, clamped at zero. I'll split the one origin into two: a window origin, which is the parent's client origin plus x and y, and a client origin, which is the window origin plus the border. GetWindowRect uses the first, and ClientToScreen and the surface offset use the second. The surface offset then becomes the difference between the child's client origin and the root's. Nested bordered children then work without extra cases.

The header comments at the top of the file and above GetWindowRect need to say this. The edit painter's own border has to go, and its insets have to shrink. The frame itself probably gets drawn by shared code that is not written yet. The test should pin down that a child created at (2, 20) with size 8×6 has a 6×4 client area, a window rect from 102 to 110, and ClientToScreen of (0,0) at (103,71). It should also check that pixel (0,0) of the child lands at (3,21) in the top-level surface.